Saving a document stores the user's section choice for the model as soon as the document is composed, even if writing the file then fails. A save that fails should leave the remembered choice as it was; it should change only once the file is actually written.

Today RememberSections writes the mask into the model's registry key right away. In FileSaveAsAccept the document is composed into a string by SaveToStream first, and the models probably call RememberSections from inside that. So a failure in the later write still changes the stored choice. Passing the mask back out through SaveToStream would mean threading a value through every model's save code. Instead I add a scoped TSectionChoiceHold. While one lives, a Save-use call to RememberSections only records the key and mask in a pending slot, Commit writes that slot to the registry, and destruction without Commit drops it. Export calls still store at once.

Holds are counted, so a nested hold does not clear the pending choice early. The slot keeps only the last choice, and I still need to check that a single save never remembers for more than one model. The declaration deletes copying, since a copy would break the count. FileSaveAsAccept creates the hold before SaveToStream and calls Commit after the file is replaced. Tests should check three things: a failed write leaves the stored value unchanged, a successful save stores the new mask, and an export stores immediately even while a hold is alive.